The cross-platform test that compares Windows-rendered songs against the Linux reference reports only a relative RMS figure for each raw output. When outputs match within tolerance, we can't tell whether they are bit-exact or just close. The report should also say whether each file is byte-for-byte identical to its Linux counterpart.

Right now the loop in the MakesTheSameSongsAsTheLinuxProgram test decodes both samples, checks that the Linux samples are not empty, expects the relative RMS to be at most max_relative_rms, and prints a "[ raw ]" line with the RMS. A small nonzero RMS and an exact match are hard to tell apart from that number alone. Exact equality is still interesting, because it shows whether the two builds produce deterministic, identical output or only nearly identical output.

I'll compare the raw file contents directly, using readBytes on the same relative path under windows_dir and linux_dir, and append "byte-identical" or "bytes differ" to the existing line. I won't make this an assertion. The RMS tolerance is what the test is really meant to pin down, and small floating-point differences across platforms are expected and allowed. I still need to confirm that readBytes exists and returns a comparable container. Reading each file a second time costs a little I/O, which is fine in a test.